Writing a run of records to the text log does all the per-record formatting work afresh for every line, including rendering dates and times that often repeat from one record to the next. I want runs written more cheaply. The file must stay byte-for-byte the same: each line exactly as that record renders alone, including odd dates, out-of-range values and fault cases.

Today a run goes to the file in one append, as the existing ordering test checks with one files call per run. Each record becomes a CRLF-terminated line rendered the way FormatLogLine renders it alone, collecting faults along the way. I want to stop re-rendering the same date and time text when consecutive records carry the same value, and to append text into the line instead of building temporaries. That is probably where AppendText and SplitDateTime come in. The danger with any reuse across records is a line that quietly differs from the stand-alone rendering. So before touching the writer, I want a test that pins the equivalence down.

The test builds a long run of 100 records whose four date fields cycle through a small table. Values repeat, move by one second, drop to the bare day, jump to 3e6, which is off the scale and must still fault the same way, then come back to an earlier value. The table also holds 0 and -0.0, which compare equal but might not be treated alike by a reused result, and a string that merely looks like a date. One column is shifted so a value turns up where a different one was last seen, which catches a cache kept per column or keyed on the wrong thing. The run is long enough to be rendered in two halves, so any state carried over must also survive that split. The expected text comes from calling FormatLogLine on each record alone and ending each line with CRLF. The test checks that all records are taken and that the file equals that text exactly.